When HTML has stray row or cell elements that sit outside any table, the HTML import runs their text into whatever paragraph surrounds them. Each such orphan row or cell should instead come through as its own block, so its text stays separated the way the author intended.

In TDvkReadHTML::ReadRow and ReadCell, I take the current table from FTableStack.Peek(). When it is null I fall back to ReadChildren, which reads the content inline into the current paragraph. That is how an orphan tr or td glues its text onto neighbouring content. The table path, with its Push() and the building of rows and cells, is fine and I leave it alone. I only change the fallback to ReadBlock, so the element's contents are read as a block of their own. I add a short comment at each site explaining why.

I could try to make up a synthetic table around the orphan, but that would invent structure the author never wrote. Treating the element as a block just keeps the text apart, which is the least surprising result. The edge cases are nested orphans, such as a td inside a tr with no table around either, and empty cells. It is probably worth checking what ReadBlock does with an empty block. Tests should check that text before and after an orphan row or cell lands in separate paragraphs, and that normal tables import exactly as before.